The clock display tests advance the fake scheduler by exact whole seconds and then check that the drawn time has moved on. That lands right on the second boundary, where the once-a-second redraw may not have fired yet. The tests should check the display just after each boundary instead.

The `KrvClockTest` case loads the clock, checks the initial surface, then calls `scheduler.run(2000)`, noted as reaching 09:06:00. It then expects the pixel at column 3 + 40 + 5 to be `cellColour(6)`. That expectation only holds if the tick for that second has run by the time the scheduler stops. If the second beat is timed slightly after the wall-clock rollover, a run of exactly 2000 ms stops right at the boundary. Then the redraw for 09:06:00 has probably not fired. I'm assuming the beat is offset so the time is read safely past the rollover.

I could hard-code a small extra number of milliseconds here. Instead I'll use the shared offset from `platform/second_beat.h`, so the tests follow whatever offset production uses. The `KrvDetachFTest` cases have the same pattern, with `run(1000)` and `run(3000)`, and get the same treatment. Any other test that runs to an exact multiple of 1000 and then checks a tick still needs a look. The clock test should still pin that, just after 09:06:00, the surface shows the new digit at that column.